The HTTP listener now reads and writes the wire itself on its own loops, but the comments in the connection table still describe an "HTTP library" underneath. They say the library takes up, reads, closes and owns the descriptors, and that a connection's "thread" wakes on a shutdown. The note on clients that end their side early also explains the watchdog's close by a library failing to see that end, a reason that no longer holds. These comments should describe the code as it is, so the table's rules stay understandable to whoever maintains the listener next.

The connection table's comments were written when an HTTP library sat under the listener. The listener accepted sockets and handed them to that library, which read requests and closed descriptors. The comments follow that split throughout. MakeRoomGrace is said to cover a request "the library has read but not yet taken in". Place erases a record left under a descriptor "the library closed without taking it up". MakeRoom speaks of bytes "the library has yet to read". Watch skips a connection that is not Adopted because "the library never took it up". Cut says the descriptor "stays the library's" and that shutting the socket wakes "the connection's thread". The other files now say the listener hands connections to its own loops and reads and writes the wire itself, and the header no longer mentions a library. This file is the one left speaking of a component that is gone.

Most of the fix is a plain rename. The roles the comments give "the library" are now the listener's: it owns the descriptor, reads bytes from the kernel, takes in the request and reports the close under the lock. So "the listener" replaces "the library" in each place. Where a comment speaks of the connection's thread, "loop" is the accurate word, since several connections share a loop. That matches how the overview and Start now describe the epoll sets and wake-ups per loop. I keep the sentences otherwise as they are, because the rules they state, the grace after a last step and the record outliving a cut until the close is reported, hold unchanged.

One comment needs more than a rename. In Watch, the branch for a client that ended its side before its request was whole explained the close by a library flaw. The library, it said, read the last bytes together with the end, kept waiting, and the connection held its place until its time limit. That reason no longer applies: the listener answers such a client itself when it reads the end, and the overview now lists a 400 for this case. The watchdog branch stays as a backstop. The condition is still tcp.Known, a state other than kTcpEstablished and BytesUnread at zero, and EndedSince still marks when the end was first seen. The rewritten comment should say that the watchdog closes the connection after a grace only when the listener has not acted, say because its loop is busy elsewhere. It should also say the grace still lets bytes just read but not yet taken make the request whole.

I considered whether the watchdog branch is still needed now that the listener sees the end itself. A loop can be held up by other connections on a loaded machine, and without the branch such a connection would keep its place until its time limit. So I keep the code and only correct its stated reason. No logic changes here: no condition, constant or lock scope is touched.

The comment in Cut about what a client learns when its request is cut still says the library "writes nothing then (it is only reading)". That holds for the loop that owns the socket at that moment, so only the subject changes. The descriptor figure in the header and the overview text belong to the other files and need no change here.

Since this is comment-only work, no behavior is expected to change and the existing tests of the table should pass as they are. It is still worth a search of this file for any remaining "library" or per-connection "thread" wording, so that none survives. A reviewer should also confirm that the new Watch comment matches the listener's actual handling of an early end, which probably lives in the loop code and still needs a look.